Colour lookup adjustment layers are not drawn today. The renderer reports them as undrawn ("adjustment colorlookup") even when the document carries the lookup. They should render: from the device-link or abstract profile the editor stores, or else from the embedded table file, so these layers look right.

Right now a colour lookup with a lookup type set falls through to the break in PSDPixelAdjustment::Create, so it is reported as undrawn. The editor stores an ICC profile beside the table file, and that profile is what it actually applies, so I want to sample that profile first. ICCManager is where the colour engine lives, so a method there can turn the profile bytes into an n×n×n RGB grid, red fastest. The tetrahedral interpolator in the renderer can then use that grid the same way it uses a parsed .cube or .3dl table.

Only two profile kinds make sense. One is an RGB→RGB device link, used as it stands. The other is an abstract Lab profile, which I chain between the document's RGB profile (sRGB when there is none) and itself. Anything else, or bytes that do not open, returns false, and the caller falls back to the table. I reject inputs under 128 bytes and grid sizes outside 2..256. Tests should check table formats, column order and domain, and the profile path.